Includes throughout the sources, tests and fuzzers use short relative paths like "storage/Cp1251.h" or bare "Options.h". These resolve only through particular include directories, and several headers sit under misleading folders. All includes should use one consistent, root-anchored layout that says what each header is for.

Today this test file pulls in headers such as "backups/Backups.h", "shell/Startup.h" and "storage/KeptStates.h". Those paths depend on the source root being on the include path. Some of the grouping is also off: KeptStates lives under storage, and Startup lives under shell even though it is core logic. The project is moving to paths prefixed with "core/". Kept states get their own "core/kept" folder, startup moves to "core/startup", text helpers like Cp1251 and Text go to "core/text", and the scanning and model pieces get their own folders too. I update every include to its new full path. I do not leave forwarding headers at the old locations, because those would keep the ambiguity alive.

Sibling includes in implementation files, such as a bare "Options.h", also become full paths, so every file reads the same way. The "support/..." test helpers stay as they are. The build's include directories probably need adjusting to match, and that still needs a check. There is no behaviour change, so the existing tests only need to compile and pass unchanged.